When the client releases or renews the DHCP address, it always uses the first DHCP client tool it finds. Some machines need a different program or different arguments, and there is no way to set that. Users should be able to give their own release and renew command lines in the settings file, with the adapter put in where they ask for it. Because the program runs these commands, they must only be honoured from a file that the user owns and that nobody else may write.

Right now both the command-line host and the window host call StartAddressAction with just the action and the device, so the tool is always found by search. I'm adding two settings keys, dhcpReleaseCommand and dhcpRenewCommand, each holding a program plus its arguments, with "{interface}" standing for the adapter. An empty value keeps the search. They are set by hand only, so the save path needn't write them. The header gets a small struct with the two lines and a reader, ReadAddressCommandLines.

These strings become a process the program runs, so reading them like the other keys isn't enough. The reader first stats the path. It gives two empty lines unless the file is a regular file, owned by the effective user, and not writable by group or others. A missing or unreadable file also gives empty lines. The test should cover modes 0600 and 0644 being taken and 0664 and 0646 being refused. It should also cover a file of someone else's when the test runs as root, a file without the keys, and a missing file. The callers then pass the split command lines through to StartAddressAction, and the --config usage text needs to explain the ownership rule.